Every dataset in a process interns its account texts into one global table. That table grows without bound and is never freed, even after a dataset is closed. Each dataset should own its account names and release them when the last dataset holding them goes away. Comparing ACLs across two datasets must still work.

Right now AccountNames is a process-wide singleton reached through instance(), with a private constructor. Every dataset interns into it, and nothing is ever freed. The only reason ids are comparable across datasets is that there is just one table. DiffAcl relies on that: it compares nameId of the other entry's ACE directly against ids from this entry. SecurityReader's cache stores account ids, so those ids are tied to that single table as well.

I am making the constructor public and dropping instance(), so each CDirList holds its own table through a shared_ptr. Once ids belong to a table, comparing ids across tables needs a translation step. I am adding findText, which looks a text up without interning it and returns kNoText when the text is absent. I am also adding nameIdOf(other, account), which is a plain nameId call when other is this table. Otherwise it maps the other table's name text into this table's id. It never inserts, because a read-only diff should not grow the shown table. An unset name maps to 0, and kNoText can never equal a real id, so the comparison stays correct.

The alternative is to always share one table, but that would bring back the leak. DiffAcl has to fetch both datasets' tables. SecurityReader has to cache texts rather than ids and re-intern per bound table, keyed by a serial. The serial matters because a freed table's address can be reused. A test should scan two datasets one after the other and check three things: the second scan makes no new OS lookups, bob is absent from the second table, and the first table expires when its dataset is released.